Two places keep their own private copy of the line-style-to-pen mapping: the play surface and the printed legend of action lines. They can drift apart. A given line style should draw with the same pen on screen and in print, from a single definition.

Right now the legend code in this file has an anonymous-namespace `penStyle(int)` that maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, 5 to no pen, and anything else to solid. The surface file has an identical switch, also named `penStyle`, used by `Surface::pen`. If someone changes one switch and not the other, a style looks different on screen than in the printed legend.

I'll move the mapping out of the surface's anonymous namespace into a public `penStyleOf` in the kinetra namespace. I'll declare it in the surface header with a doc comment that spells out the mapping. Then I'll drop the local copy here and call `penStyleOf(looks.ActionType[k] - 1)`. The `- 1` offset stays, so the legend keeps treating ActionType as one-based. I use a new name rather than reusing `penStyle` so it doesn't clash with any remaining local helper. This file probably needs the surface header included; I still need to check that.

A test should pin each of the values 0 to 5 and also check that out-of-range values, negative ones included, give a solid line.